A plot command that runs out of memory, for example on a very large window or a heavy calculation, currently takes the whole program down and loses the picture on screen. It should instead stop with a clear out-of-memory message and leave the previous plot showing. The stored picture should also be no larger than the plot itself, while the rest of the window still looks white as before.

Today `OnFrequencyResponse` and `OnWaveformResponse` load the file, compute the batch and draw into `NewPicture()`, which allocates a white image as large as the whole client area. If any of these steps throws `std::bad_alloc`, the exception escapes the slot, probably ending the process. By then `picture_` may already have been replaced. I want one wrapper, `ReportingOutOfMemory`, that runs either command body. It snapshots `picture_` before running, which should be cheap if the surface's image shares its pixels until a new one is made. On `bad_alloc` it restores that snapshot, repaints and shows `MESSAGE_OUT_OF_MEMORY`. Catching in each slot would duplicate this, and the drawing code cannot restore the window's state.

To keep allocations small, `NewPicture()` cuts the image to the plot's size from window_geometry.h. A new `picture_area_` records the client size the plot was drawn for, and `paintEvent` fills the part of that area outside the image with white. The rollback has to restore `picture_area_` as well as `picture_`. A test should make the model throw `bad_alloc` and check that `Picture()` is unchanged and the message appears once. Another should check that `Picture()` is never larger than the plot size.